Every line saved on a purchase note opens the article and supplier-price tables afresh, so booking a note with many lines costs far more round trips than it needs. The booking should keep one set of those tables for all the lines of a note. Each line must still act on what another workstation changed in between: new stock and cost, a later purchase on the supplier's row, a deleted row. A line that fails, for example because another desk holds the article, must leave the booking usable for the next line.

Right now `grabarLinea` builds two fresh `engine::Table` objects inside the transaction, one on `kArticulos` and one on `kArtprov`, and opens both. It does this for every line. That is simple and always current, but opening tables on each line is wasted work when the bench or a note's dialog books many lines through one `AlbaranCompra`. I'll make the booking own the two tables. They are opened lazily on first use through small accessors and held in `unique_ptr` members. Because `engine::Table` is only forward-declared in the header, the destructor has to be defined out of line.

Keeping the tables open brings up something the fresh tables hid. A table that stays open may decide things from the values it already holds. In `devolverExistencias`, `esS(art, "Cstock")` is tested before `art.edit()`, so the stock-control flag could come from an old read. On the supplier row, `Ultcompra` is read before `edit()`, so a later purchase booked by another desk could be missed and overwritten. The fix is to edit first, which reads the row again under its lock, and only then decide. If the decision is to leave the row alone, the edit must be cancelled rather than left open. So `devolverExistencias` cancels when the article has no stock control, and the supplier branch cancels when `Ultcompra` is later than `nota.fecha`. Every booking still finds its rows by key again, so a supplier-price row another desk deleted simply isn't found and is appended.

Failure is the other edge. If a step throws while `art` or `artp` is mid-edit, for example because a lock is refused, a kept table would carry that state into the next line. I considered cancelling each table in the catch handler. Dropping both with `reset()` is simpler and surely clean, since the next line opens them anew. The cost only appears on the error path.

Other things worth a look: callers that refresh their own views afterwards are unaffected, since these tables are still the booking's own. The header comment should say the tables persist between lines. With more rows locked per transaction, releasing locks at the end matters more, and that is probably why lock release is being batched alongside this.

A test should keep one `AlbaranCompra` across several lines. Between lines, another connection changes the article's stock and `Pcostem`, and the next line must build on those values. It should set a later `Ultcompra` on the supplier row and expect the row untouched. It should delete the row and expect it added back. Finally, the article is held elsewhere so a line fails; after that desk cancels, the same line should save with the stock and line count correct.